When a script fails, the only thing we get back is one string. It reads "Error <message>", then a "<n>: <name> from (line: …, col: …)" line for each open call, then " at (line: …, col: …)". It names no file and shows no source line. For a native's own error, it only points near the native's call. Embedders need the pieces separately: a clean message, the file, line and column that matter, the offending line of source, and the chain of open calls. They also need a compiler-style report they can print to stderr. The existing text must stay exactly as it is.

Right now CScriptException holds a single `text`. Inside the interpreter an error is raised with its bare message. execute() and evaluate() catch it once and rebuild `text` with the positions and the open calls. Anyone who wants the place or the call names has to parse that string. The positions also point past the call's start: the native test expects "(line: 2, col: 15)" for a call that begins at column 3 of its line. execute() takes no file name, so a report cannot name the text it came from.

I'll leave `text` untouched and add structured fields next to it. `message` starts equal to the text passed to the constructor, so every existing throw site still fills it. `where` becomes a ScriptPlace with file, line, column counted in UTF-8 characters, and the source line. `calls` becomes a list of ScriptCalls, innermost first. I'll add an execute overload that takes `file` rather than a new parameter on the public API, so existing callers keep compiling. A free script_error_report() renders the stderr form in one place, with a caret under the column, "(script)" for unnamed texts, and a long call chain shortened in the middle. Parsing `text` was the alternative the code suggests, but it is fragile and has no file or source line to give.

Edge cases need care. A native's own error has no place, so it takes the place of the native's call. A syntax error from a missing ';' belongs just after the previous token, not on the next line. Errors from a temporary interpreter keep their place as they pass through another interpreter's native. The calls being unwound can free the function holding a caller's source, so those sources have to be kept alive until their positions are written. A wrong argument count gets a readable message that names the parameters. A test should pin down the full `text`, the message, the place fields, both calls with the native's dotted name, and the exact report string.